The diagnose test only checks that each check's verdict appears somewhere in the output. It does not pin the layout. The output should be exactly one line per check, in the fixed check order, with each line starting with its label and a colon. Without that, extra, missing or reordered lines slip through.

Today the loop over CheckLabels looks up each label with LineOf and asks Verdict whether that line says PROBLEM or OK. That proves every check reports, but not where or how often. A stray extra line, a check printed twice, a wrapped message or a reordered check would all still pass. This matters more now that the program-running check gains a second failing message, for a single copy running without its window. That message is long and could easily spill across lines.

I'll keep a running offset into run.Out. For each label, the text at that offset must be the label followed by a colon. Then I advance past the next newline. After the loop, the offset must equal the output size. One edge case matters: if there is no next newline, find returns npos and adding one wraps the offset to zero. That makes the final check fail, so the output must also end with a newline. A position-based walk is stricter than searching for lines, and it needs no new helper.